Deleting the picture from a comparison thumbnail only clears the pane. The stored picture file stays on disk, so it comes back the next time that day is loaded. Delete on a comparison thumbnail should remove the file of that side's day and place, the same way it already does for a slot pane.

Today Delete1Click clears the pane and then looks for it among JvSpecialImage[1..6]. Only a slot pane continues to the file deletion, which uses PicturePath with Dm->CurId, slotsDay_ and the slot number. Any other pane, including a comparison thumbnail, returns right after the slot search. That is the gap: a thumbnail has no slot number, so the code can't build a path for it. The slot path also can't be reused, because a thumbnail's day is its side's day, not slotsDay_.

I'll send the slot == 0 case to a new private helper, deleteThumbnailFile(pane), and keep the existing IsNewClient and slotsDay_ checks on the slot path only. The helper can probably work out the side and picture place from the pane and take the day from compareDay_, which records the day each side was loaded with. It should return quietly if that day is invalid or the file is missing. A test should load a comparison side, delete one thumbnail, and check that exactly that day's file for that place is gone while the other side's files stay.